The P-CAD schematic reader accepts a NUL byte inside a quoted text. The connector's records end a text at a NUL, so such a value shows up cut short, and saving the shown value back silently drops the rest. The reader should refuse the file with a clear message that gives the line, the way the KiCad reader already does. Separately, a P-CAD save should accept the same guard the other formats use, so it replaces the file only while it is still the one that was read.

Today `Parser::readString` walks a quoted text one byte at a time. It handles the closing quote, counts line feeds, and processes escapes, and it passes every other byte into `token.text` unchecked, NUL included. I add a check for `'\0'` that fails with "a NUL byte inside a text: the file is damaged" at `mLine`, so the message matches the one the sexpr reader gives for the same case. Since I am touching the loop anyway, I make it append each run of ordinary bytes in one step, stopping at a quote, a backslash, a line feed or a NUL. Only those four bytes need handling, and copying the run at once avoids appending byte by byte. Once the run reaches the end of the text the loop stops, and the existing code after it deals with an unterminated string. A NUL that follows a backslash is not consumed by the escape branch unless it is one of the recognised escapes, so it still reaches the check. That needs confirming against the escape code further down. The test puts a NUL inside "10k 5%" and expects a failure on line 47.

The save path is the other part of the work. `Design` now has `saveGuarded` as a pure virtual, and `writeVerified` takes a `ReplaceGuard`. So `PcadSchematic::save(error, path)` gains a guard parameter, defaulting to empty in the header, and passes it on to `writeVerified`. The header's `saveGuarded` forwards to it with an empty path.